When a font collection is split into separate faces, each written face carries along glyph data that belongs to the other faces, which makes the output files larger than they need to be. Users want an opt-in `--compact` option that writes each face's glyph data tightly.

Today the option table offers faces, name and list, and read_request turns the scanned options into a split_request, returning std::nullopt once a problem has been reported. Nothing lets the user ask for the glyph data to be rewritten. So an extracted face keeps whatever glyph data it shares, including glyphs belonging to other faces. I want a plain switch rather than a value-taking option, because the choice is yes or no. It goes next to the existing entries in kOptions with an empty argument name, like "list". In read_request I set request.compact from whether last_given(scan, "compact") returns non-null. That means repeating the flag is harmless.

split_request needs a compact member that defaults to false, so existing calls behave as before. The writer also has to act on it. That code lives elsewhere and still needs a look, as does how compact should interact with list, which writes nothing. A test should check three things. Without the flag, request.compact is false. With the flag, it is true. A face written with compact carries only its own glyphs and still renders the same.